Motion vector encoding in putmv writes each nonzero vector with up to three separate bit-writer calls: the motion code, its sign, and the residual. This is wasteful on a hot path. Each nonzero vector should be emitted in one write, and the output bitstream must stay bit-for-bit identical.

Today putmv looks up the VLC entry in tableb10 and calls putbits for the motion_code. When code is nonzero it calls putbits again for one sign bit. When code and rsize are both nonzero it calls it a third time for the residual, which is t masked by f - 1. The fields are contiguous and written MSB-first in that order. So I can shift c.code left by one, OR in the sign, shift by rsize, OR in the residual, and write the result once with length c.length + 1 + rsize. The comment says the field is at most 10 + 1 + 8 bits. That fits in a uint32_t, but I still need to confirm that putbits accepts a length that large.

The zero case stays a single putbits of the table entry, and I return early there. When rsize is 0 the shift is a no-op and the residual should be zero after masking, so nothing is lost. I have to keep the residual masked so it can't bleed into the sign bit. A test should encode a spread of vectors with several fcode values, including 1, the extremes, and negatives. The output must match the old bit-by-bit encoding exactly.